The checker has no way to show which programs Windows' own traces say ran on the machine. The examiner wants a page for this. It should list the programs it finds, point out signs that traces were wiped or turned off, and mark the entries that match the detection rules. Without it, a cheat that was deleted before the check leaves nothing visible in the tool.

The startup test checks that a successful start opens the main window with six tabs in a fixed order: Информация, Запрещенные программы, Утилиты, Аккаунты, Исправление ошибок, Отчёт. Each tab has a page whose objectName is known. The test also emits folderOpened from the utilities page and expects the report page at index 5 to show "Открыта папка: /announced/". Adding a traces page means the window now holds seven tabs. I am placing "Следы запуска" just before the report, because the report should stay last as the summary of everything the examiner did. Once the new page is in, the test's caption and objectName lists are out of date, so they need the new entries ("Следы запуска" and "TracesWidget"). The count and loop bound go from 6 to 7, and the report moves to index 6.

Other parts of the code have to change too. MainWindow gets a TracesWidget member, declared between repairPage and reportPage, and a tab added in that position. Its tracesCollected signal connects to the record, and the header comment becomes "seven pages". The test should pin down the exact order and object names. It should also keep proving that announcements still reach the report at its new index. Scanning by digest in the prohibited-programs page is related work, and it has its own test.